When a demo arena runs out of room, the allocator just returns null, and the loading code can't say why it stopped. It should be able to report the first refused request size and whether the arena's block itself couldn't be obtained, until the arenas are emptied.

Right now takeDemoMemory returns nullptr in three separate places. One is a request whose count exceeds capacity / size. Another is a failed malloc of the arena block. The last is a rounded size that doesn't fit in what's left after used. The arena keeps nothing about any of these. I'll give DemoArena a byte count for the first refusal and a flag for a failed block. Every refusal goes through one small helper that records only the first one, because that first failure is what the loading should report. emptyDemoArenas resets both fields along with used, and the static initialisers need the extra members. A zero count or zero size still returns null without recording anything, since that isn't a lack of room. That matters because a refusedBytes of 0 has to keep meaning "none".

There are edge cases. When count exceeds capacity / size, count * size can overflow, so I clamp the recorded value to SIZE_MAX. To get that, I check count > SIZE_MAX / size, which needs <cstdint>. I'll compute the aligned bytes before the malloc so the block-failure path has a size to record. The test should pin down that after a request of 1<<40 bytes and one of 1<<62 records of 16 bytes are refused, refusedBytes stays at 1<<40, the first one. It should also check that blockRefused is false and that the fixed arena, which was never refused, still reads 0.